Flat-element erosion and dilation is slower than it should be on wide images and on tall structuring elements. With wide rows, the rows that one pass over the image keeps in flight no longer fit in the first-level cache. With tall rectangles, each output row reduces the same stack of input rows again, even though the next output row shares all but one of them. The column-major strip build also redoes border column mapping for every row. The goal is clearly faster flat morphology on these shapes and sizes, with output that stays bit-identical to today's for every border mode, channel count and element.

Right now `general` visits every output row on its own. For each non-direct group it reduces that group's k input rows into the work row `w.v` and then feeds the runs into a `Pending` accumulator. Before each such reduction it flushes `pend` unconditionally, because pending pointers might still refer to the old work row. The driver calls `kernel` once over the whole interior span `cols.leftEnd..cols.rightBegin`. So for a wide image, all eh input rows plus the output and work rows are several times larger than L1, and every output row pulls them back in from L2 or memory.

I see three separate costs. The first is cache footprint, which I fix by splitting the interior into column bands of `kBandBytes / (C*sizeof(T))` pixels, at least 64. Each band runs the full kernel, so its working set stays small. This relies on `hrun` and the sinks taking an arbitrary c0/n, and they already do. I still need to check that every sink's `done(y, c0, n)` behaves correctly when it is called several times per row for adjacent spans. The second is redundant vertical work. When the plan has exactly one group that is not direct and that group's rows are exactly the eh consecutive rows of the element (k0 == eh, k0 >= 2), output rows y and y+1 share eh-1 inputs. A single `E::pair` pass can compute both reduced rows from one shared partial reduction, and then each row's runs are applied separately. I keep this narrow on purpose. Generalising it to many groups would mean tracking which rows each group shares, and the single-rectangle-ish case is where the saving is large.

To keep the run loop in one place, I pull it into `runsOf` and use it from both the paired and the per-row paths. I also give `Pending` a `work` flag. A group with k == 1 only adds pointers into source rows, so the flush before the next reduction is needed only when something pending actually points at a work row. That removes needless extra `reduce` calls when single-row groups come before multi-row ones.

The pair path needs room. `rowAt` now starts at `w.ptrs + eh + 1` and holds eh+1 entries, because of the extra row. The shared pointers for `pair` go into `w.ptrs[0..eh-1)`. So the pointer area grows from pm*16 to (pm+2)*16 bytes. `flatWorkBytes` and the workspace carve-up must change together, or the sized workspace will underflow. The outputs of the pair land in `w.v` and `w.p`. I need to make sure `w.p` is a separate row of at least the widened group span, and that the (pm + 5) row count still covers it.

For edge cases: odd H leaves a last row with `extra == 0`, which falls through to the single-row path. Prefetching is only worth it when we are not pairing. I fetch row y+maxY+2 for the upcoming iteration and skip rows wider than 2560 bytes, where the hardware prefetcher already does well. The vHGW-style loop gets a one-row-ahead prefetch. In `buildStripTransposed` I cache mapped columns for the first 256 positions and compute the rest as before. This keeps the stack use bounded while still handling the border columns at either end the same way.

Tests should compare against a naive reference for even and odd H, and for H of 1 and 2. They should cover elements where the single group spans all rows and elements where it does not (holes, several groups, direct groups). Widths should land just below, on, and across band boundaries, with C = 1, 3 and 4 and several element types. Runs longer than `kDirectRunMax` should go through `hrun` inside both paths. All border rules should be checked, including constant, plus strip widths above 256 columns.